The test port class opens a COM port and sets it to 8 data bits, no parity, one stop bit with DTR and RTS on, all written out inline. Other tools need the same raw-line setup. It should live in one shared place so that every caller configures the port the same way.

Right now Configure reads the DCB with GetCommState and sets the baud rate, 8 data bits, NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. It writes the DCB back with SetCommState and returns false if either call fails. Only after that does it set COMMTIMEOUTS, with a 50 ms ReadIntervalTimeout. The line settings have nothing to do with this class in particular. I want them in a shared helper, SetRawLine(handle, baud), in raw_line.h, so that other code opening ports can use the same setup rather than a copy.

Configure then calls the helper and keeps its early false return, and the timeouts stay where they are, because they are specific to this reader. The helper has to do exactly what the inline code does: read first, so the other DCB fields survive, and fail if either call fails. Existing tests that open a real port and exchange bytes should pass unchanged. Callers at other sites still need a look.